When the article data file has a damaged marker (anything other than the article or end marker), loading stops silently. Every article after that point is dropped without notice, and the next save overwrites the file without them. A damaged marker should be reported as an error. Callers should also stop having to configure the marker texts before loading or saving.

Right now DatenLaden reads a marker string and keeps going while it equals m_marker[0]. When it sees anything else it simply ends, as if the list were complete. DatenSpeichern writes m_marker[0] and m_marker[1]. Every caller, including the dialog, tests, fuzz helpers and benchmarks, has to set m_marker to "ARTIKEL"/"ENDE" first, or the load and save break. I am making the markers fixed constants. That removes the per-instance member and every assignment to it. After the loop, any marker that is not the end marker throws ArchiveError Damaged. I am not treating an unknown marker as a silent end, because that is exactly how the data gets lost. The marker read is capped at the length of "ARTIKEL", so a garbage length is not read in full.

Other callers probably need checking to see how they handle the throw. The test's Liste fixture drops its constructor. The test should expect the throw when one "ARTIKEL" is mangled to "artikel", and it should still find the articles read before it in the list.